The unplug tests only check what happens to the process that pulls the camera. They never check what another process that is actively streaming from that camera sees. A real unplug is physical, so every process using the device should lose it. A grabbing peer should get a device-lost status from its fetch. Nobody should be able to open the serial while it is unplugged, and it should open normally again after a replug. Add a test covering this cross-process case so a simulator that only tears down local state gets caught.

The test helper HoldingProcess forks the probe binary with the fixed "hold" mode and the given serial. It reads exactly one line from the child's stdout into m_reply and then closes that stream right away. That is enough for "opened" or "failed <status>", but nothing the child writes afterwards can be read. The probe is gaining a "grab" mode. It prints "opened", plays, and keeps fetching raw frames until a fetch fails or five seconds pass. Then it prints the numeric status on a second line. Reading that second line means the helper has to keep the read end open.

I'll let the constructor take a mode that defaults to "hold", so every existing caller keeps its behaviour, and pass it to execl. The FILE* becomes a member, m_out. A nextLine() method does the blocking fgets into a 64-byte buffer and returns an empty string on EOF or on a null stream. The constructor gets its first reply through nextLine(), and the destructor closes m_out after release() and kill(). I considered spawning a separate process type for grabbing. A mode parameter and a reusable line reader are smaller, and they keep holding() and release() working unchanged for both modes.

The new test starts a grabber on any serial and asserts holding() first, so the child has opened the camera before the unplug. It then calls VexoSimUnplug and expects the next line to be CAMERA_STATUS_DEVICE_LOST followed by a newline. The probe's five-second cap bounds the wait. If the simulator never propagates the unplug, the line will probably be the success code instead, and the test fails instead of hanging. Next, release() should return 0, since the grab child exits with 0 on its own. A "try" probe must then fail with NO_DEVICE while the camera is unplugged. Finally, after VexoSimReplug, "try" succeeds.

Edge cases: if the child dies early, nextLine returns an empty string and the equality check fails cleanly. The destructor's ordering, release then kill then fclose, probably still needs a look to confirm it never blocks on a child that has already exited.